When the language uses a decimal comma, load profiles come out as "100:876;75:2628,5" without percent signs, and the error example for a malformed profile reads the same way. Only the semicolon CSV export adds the signs. Spreadsheets in such languages read "100:52" as a time of day, so any profile text pasted from elsewhere gets mangled. Wanted: every decimal-comma profile text carries the percent sign, for example "100%:876;75%:2628,5". English output stays as it is.

Today `LoadProfileText` takes a `percentSigns` flag that defaults to false. Outside the tests, only the CSV writer's `ProfileField` sets it, and only for `TCsvDialect::Semicolon`. The same profile in a decimal-comma language is written one way in CSV and another way everywhere else, including the example in the parse error. The safe form depends on the number format, not on the caller. So I will drop the flag and let `LoadProfileText` choose `"%:"` when `format.Decimal` is `','`, and plain `":"` otherwise. That makes `ProfileField` redundant; the schedule fields can call `LoadProfileText(*row.Profile, NumbersOf(dialect))` directly.

The parser already accepts a percent sign after the share, so round trips still work. The error text probably builds its example through this function, since its expected wording changes to the signed form; that needs checking. Any other callers that pass the third argument must be updated. Tests should pin German output as "100%:876,25;50%:2000" and English as "100:876.25,50:2000" with no signs. They should also check a French round trip and the new wording of the German error example.